The PPD writer's tests do not pin down the cutter and reverse option groups line by line. A choice with the wrong text, a missing choice or an extra one could slip through, especially where the writer leaves out a repeated choice keyword. I want tests that state the exact, ordered choice lines and the default line for both groups. They should cover each cutter default and each printer language. Separately, the test that writes the PPD through the administrator really runs the commands, so it should skip when the suite is not run as root.

The existing PPD writer tests mostly check single lines through `lineOf`, which looks for a line by its leading text. That is fine for unique keywords like `*osvRawOut:` or `*DefaultppCutEvery:`. It is weak for option groups, where many lines start with the same `*ppCutEvery ` or `*ppRev ` prefix. A check on one line says nothing about a wrong choice text elsewhere in the group, a line in the wrong order, or an extra line. The writer apparently drops a repeated choice keyword in some cases, so an extra or duplicated choice could go unseen. I want to compare the whole group at once.

So I'll add a small helper in an anonymous namespace. It splits the built text on newlines and keeps every line starting with `*`, the option name and a space, in document order. The `*` directly before the option name keeps `*DefaultppRev:` and similar lines out. Comparing that list with an expected `QStringList` catches text errors, order errors and extra lines together. This is better than adding more `lineOf` calls, which would each find only the first match.

For the cutter, with `cutter` set to 1, I'll run three default values. With `defCutter` at 0 or 999, the group should be exactly `0/Off` and `999/End of Job`. With 5, a `5/Default` choice should sit between them. In each row, `*DefaultppCutEvery:` should carry the default value as given. The edge cases are the defaults that coincide with an existing choice: they must not produce a duplicate line.

For reverse, the language decides the list. For `Z`, and lower-case `z`, it should be `1/Default`, then percentage choices from 0 to 100 in steps of 10, then `1000/Ignore Reverse` and `2000/Turn Off Reverse`. The 0 percent choice is keyed 2, not 0, and the test builds that case explicitly. For `ZPL` and `E`, it should be the two-line `0/No Reverse` and `1/Reverse at end of label`. That pins down that only the whole language `Z` selects the long list, in either case, and that a longer name merely starting with Z does not. With `defReverse` at 1, the default line should read `*DefaultppRev: 1` in every row. Each row calls `ppdtest::reset()` first so settings from one row do not leak into the next. Failure messages carry the row's default or language so a failing row is easy to spot.

The administrator test writes through a fake runner with `passThrough` on, so the commands really run, and its own comment assumes the tests run as root. Run by an ordinary user, it fails for reasons unrelated to the writer. I'll guard it with `OV_REQUIRE_ROOT`, giving the reason that the PPD is installed owned by root, so it skips cleanly instead. I still need to check that this guard macro is defined in the shared test support and is visible from this file.